The master-timetable round-trip test is fragile. Exporting with ExportMasterTimetable can bring up a user prompt, but the scripted prompt is only installed afterwards, before the import. The export should run against scripted prompts too, so the test never hits a real dialog.

Right now the test sets a stub open handler on DesktopShell and calls ExportMasterTimetable({}, nullptr). It then clears the handler, and only after that does it create the ScriptedPrompt::Scope for the import. If the export pops any prompt, such as a success notice or an overwrite question, that prompt reaches the real prompt mechanism. The test could then block or depend on its environment. Probably the export now shows a message, or soon will, and that is why this matters.

The smallest fix is to create the scope before the open handler and the export, so one scope covers both export and import. I keep a single scope instead of two separate ones. The catch is that any export prompt now shares the same text record. The later QCOMPARE expects texts() to equal only "总课表导入成功！". So either the export records no text, or that assertion and the ordering need a look if the export starts emitting its own message.